The report's header picture is decoded according to its file extension, so a PNG saved with a .jpg name fails to open. A huge picture is also decoded in full even though the header draws it less than an inch wide. A picture should be recognised by its content. An oversized one should be refused before it is decoded, and the user should be told its dimensions and the limit.

Today LoadReportImage maps the extension to a Qt format name and hands that to QImageReader. A file whose content does not match its name comes back as a null image. The print dialog's CheckImage does the same through QImage::fromData, so the two paths repeat each other. Neither looks at the dimensions before decoding, so a very large picture is fully decoded in memory only to be shrunk. I'll add one static decodePicture on ReportImageHolder. It lets QImageReader decide the format from content and accepts only bmp, jpeg/jpg or png. It reads the stated size from the header, refuses anything over kMaxPictureSide (4000) on either side, and only then reads the image.

The result carries a fault kind and the stated size even when the picture is refused as too large. That lets the dialog and the command line name the dimensions in their messages. The extension still decides whether a file is meant as a picture at all. A file whose format is unrecognised, or that decodes to a null image, counts as notAPicture. Tests should pin down three cases: a PNG named .jpg loads, a 4001-pixel-wide file is refused as tooLarge with its size reported, and a non-picture is refused.